The statistical constants window always shows its confidence levels (0,99, 0,95, 0,90) and its quantiles (2,326, 1,645, 1,282) with a comma, even when the program is set to show numbers with a point. The window then mixes "0,95" with boxes that show "1.645". These fixed labels should use the same decimal separator as every other number in the program. The window's title should also show in full instead of being cut off.

StatisticsDialog builds its two level lists in makeList from stati::levelText(r). It builds the fixed middle column from stati::quantileLabels(). Both return literal strings with a comma. The dialog already has a Context, and ctx.decimalSeparator is what the rest of the program formats with. The cause is simply that these labels never consult it.

I'll change levelText and quantileLabels to take a QChar separator. They will format the numeric levels and kQuantiles through num::formatPicture with pictures "0.00" and "0.000". That way the quantile text comes from the same values quantileOfRow returns instead of from a second hard-coded copy. makeList is a member called from the constructor without the context, so I'll store the separator in a decimalSeparator_ member. It is initialised in the member-initialiser list so it is set before the lists are made. The "u" and "1-a/1-b" headers become translatable, since in English they read as k and 1−α/1−β. Non-level rows still return an empty string.

For the title, the other dialogs get the shared keepTitleWhole call from window_title_ui.h. I'll make it the last call in the constructor, once the layout exists, so the title width can be taken into account. The existing test must pass u',' and still expect the Czech strings. A new test should pin "0.99", "0.95", "0.90", an empty string for row 0, and {"u","2.326","1.645","1.282"} with u'.'.